The MCP server echoes text from requests back without bounds. An unknown method name or unknown tool name of any length goes in full into the error message. An input line of any size is buffered whole before it is parsed. Numeric request ids are not guaranteed to come back exactly as the client wrote them.

Cap how much of a name appears in an error, and cut it only at a character boundary. Reject an over-long input line as a parse error and keep serving the lines after it. Echo every id byte for byte so clients can match answers to requests.

Today an unknown method produces "Method X not found" with X copied verbatim, and an unknown tool produces "tool 'X' not found: tool not found" the same way. A client that sends a name of hundreds or thousands of characters gets all of it back, and probably into the logs as well. The stdio reading side splits input on newlines. As far as I can tell it has no ceiling on how long one line may grow before it is handed to the parser. A single huge line costs memory proportional to its size even though it can never be a useful request.

For the names, I want one shared clipping rule in the text utilities rather than ad hoc substr calls in the server. It keeps the first 200 code points and appends an ellipsis when anything was dropped. Counting code points instead of bytes matters because a byte cut can land inside a multi-byte sequence and emit invalid UTF-8 in a JSON answer. An invalid byte should count as one code point on its own, so malformed input still clips predictably. Both the method-not-found path and the tool-not-found path route the name through it. The server tests pin that a 300-character method name comes back as 200 characters plus "…", and a 1000-character tool name the same way.

For line length, the transport takes a byte limit at construction, so a test can pass a small value like 100 instead of the production default. A line of exactly the limit must still parse. One byte more answers with id null and code -32700, "Parse error". The tricky case is a line much longer than one read chunk. The reader has to stop accumulating once past the limit, discard through the next newline, and carry on with the following line. My test puts a ping of over 300000 bytes after a line one byte over the limit and checks that the ping after it is still answered. The entry point that builds the server also has to construct this transport, so the wiring there changes with it.

For ids, the existing cases cover the uint64 maximum and 2.5. But anything that round-trips through a double or an integer would rewrite 99999999999999999999, 1e3, 1.50, -0, 8.0 or 1E2. I want the id taken as the raw token text from the request and written back unchanged. That means scanning the top-level object for the "id" key, and a few cases need pinning. Ids inside params or nested arrays are not the request id. If "id" appears twice, the last one wins, matching what the parser does for duplicate keys. A lone surrogate escape in an earlier string must not throw the scan off. String ids keep the existing behaviour of re-encoding escapes into UTF-8.

I considered simply parsing ids as arbitrary-precision numbers. That still normalizes spellings like 1.50 or 1e3, and clients compare the id they sent, so echoing the spelling is the only reliable answer.

Neighbouring work lands alongside this: response-body caps in the HTTP client, and overflow handling in the call queue. Those have their own tests. In this file I only need to include the transport header and add the cases above, keeping the expected strings exact so any drift in clipping or id echoing fails loudly.